Several helpers report yes/no answers as 32-bit integers with their own conventions. CheckCardState's "unconfigured" answer is 0 or 1, IsRegularFile returns 0 for yes and 0xFFFFFFFF for no, and IsVersionNotNewer returns 1 or 0. Callers have to remember which value means "yes", and that is easy to get backwards. These answers should become true booleans everywhere they travel, including the health run state and the JSON records. Behaviour must stay the same, and the tests should check truth values rather than magic numbers.

Today CheckCardState writes 0 or 1 into a uint32_t, and every caller compares it against 0: RunList, PrintAdapterInfo, CheckComponents and FlashPkgSsdFirmware. The value is also kept as a uint32_t in HealthRun and in the SATA and SAS JSON records, and EndModule takes it as an integer. IsRegularFile is worse because its "success" value is 0, so both manifest readers test `== 0`, which reads like failure. I am moving all of these to bool and flipping the comparisons to plain or negated tests. I am not making IsRegularFile return a success code, because that would keep the inverted sense the callers already stumble over. CheckCardState's own return stays a uint32_t status, since it is an error code and not a yes/no answer.

In the card-state test the out value is now a bool. I seed it with the opposite of the expected answer so the test proves CheckCardState actually writes it. A plain sentinel such as 7 no longer fits in a bool. The subsystem-only case, where page 10 is removed, should still come out true. The failing path, with state 1, should still leave the value false. The rewritten case table keeps the same six entries. CheckVolumeState's test needs the same care: its "no volume" path leaves the answer untouched, so I preset it to true and check that it stays true. The file-slot tests should assert true for a regular file and false for both a directory and a missing path.